A new benchmark of the invoice search window needs to bind values the way the program's own statements do, just as two existing benchmark files already do. Each of those files carries its own private copy of the same binding helper. The wanted outcome is one shared helper that every benchmark uses, so the bare-SQLite comparisons cannot drift apart.

This benchmark file has a file-local bindValue. It maps Null and Empty to sqlite3_bind_null, and Bool, Int and Long to sqlite3_bind_int64. Double and Currency go to sqlite3_bind_double. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray can die right after the call. The ledger benchmark has a near-identical copy with the cases in a different order. The coming search-window benchmark needs the same thing for its bare bound query. A third copy would invite quiet divergence, and then the "bare" side of each ratio would no longer measure the same binding.

I'm moving it as an inline function into the shared bare-SQLite header that already holds stepAllBare. That header now has to include Value.h and QByteArray itself. Both copies leave, so each file picks the helper up from the header. This file probably already includes that header for stepAllBare, but I'll check. The behaviour must match both old copies exactly. In particular Currency must still bind as a double and Empty as null. A quick check is that the ledger and note-insert benchmarks still build and produce the same row counts as before.